When a search finishes with the after-search action set to standby or hibernate, the confirmation box says the machine changes power state in 20 seconds. Today it waits forever for a click, so on an unattended machine the PC never sleeps. The box should close itself after the stated time and proceed as if OK were pressed.

Today ShowMessageBox builds a QMessageBox from the message's icon, title, text and button set, then blocks in box.exec() until someone clicks. AfterSearchActions asks OkCancel and returns only on Cancel, so with nobody at the keyboard the dialog simply stays up and the announced countdown is a lie. I want a per-message timeout. PromptMessage gains a seconds field where zero means never, and the caller sets it to 20 to match the "{20}" parameter in the text.

In the Qt bridge I would rather not invent a fake return code. Clicking the first button makes exec() return the standard button through the existing switch. For Ok and OkCancel that is QMessageBox::Ok, otherwise Yes. I parent the single-shot timer to the box so it dies with the dialog if the user answers first. A test should pin that a timed box answers Ok and that an untimed one still waits.